A stage whose event sheet is full, or nearly full, produces a Java class that will not compile. Every event line goes into a single events() method, and a class file allows a method at most 64 KB of code. Large sheets need to compile and run just as small ones do. Compiler messages must still point to the right event row and action, because they are traced back by line number. Small sheets should produce the same code as they do now.

Today forEachEventLine walks the event rows from 1 to kMaxEventRows. For each row of the event kind, it passes every non-empty action to onLine as eventLine(row, m) together with its row and action numbers. All of these lines end up in the body of the one events() method that the template opens. A full sheet is model::kMaxEventRows × kMaxActions lines, each with its condition code, which goes past the 64 KB code limit of a single method.

My fix is to collect the lines first and total their text length. If the total is above a threshold, I split them into several methods. New line breaks would shift every later line number and break the mapping from compiler messages back to rows, so the joins go inside existing lines. The first event line gets a prefix that calls events1(), events2() and so on in turn, closes events(), and opens events1(). The last line of each part but the last gets a suffix that closes that method and opens the next one. The template's own closing brace then ends the last part.

Part boundaries come from a running text size: a new part starts once the text so far has reached kMethodText. A part can therefore run over the target by at most one line, which still leaves plenty of margin. Character count only roughly tracks bytecode size, so I keep the split well below the limit rather than close to it. Sheets at or below the threshold stay unchanged as one method. Callers such as eventLineOrigins probably rely on the same one-to-one order, which is preserved.

The test should fill every row and action and check these things:
- The line count is the template plus one line per origin plus one.
- Each line still carries the mark for its own row and action.
- There are at least four split methods, and the call chain sits at the head of the first line.
- Every part stays under roughly twice the split size.
- A one-row sheet contains no events1.